Building a solid from indexed faces produces broken topology when the face set is not a clean two-manifold. A third face on a side takes over the edge's second slot, so the displaced half-edge still points at an edge that no longer lists it. Half-edges running the same way get paired, as on a flipped face or a Moebius strip. A face naming a vertex twice yields an edge from a vertex to itself. Later operations that walk around vertices then misbehave. Every such input should build a sound solid and report each fault, with the reports capped. Texture index 0 should mean that the corner has no coordinate.

The builder keys edges on the unordered pair of vertex numbers. The first half-edge met on a pair makes the edge, and any later one goes into the second slot. On a third face it prints "Edge has already two halfedges: " and overwrites the second slot. The second face's half-edge keeps its m_Edge pointing at that edge, but the edge no longer names it. The builder also never asks whether the two half-edges run in opposite directions. A flipped face therefore gets mates that run the same way. A face like {5, 5, 9, 2} gets an edge whose two ends are the same vertex. The current test even pins this: it adds such a face on purpose and expects the edge's second half-edge to be the last one met.

The fault lies in the pairing rule itself. The rule I want is narrower. A half-edge pairs only with one running the other way, and only while the edge's second slot is empty. Any side left over gets a border edge of its own. For the three-face fin, the first two faces keep edge 0 and the third face's side becomes edge 5, with an empty second half-edge, still reported as "0,1". A same-way side is cut into its own border edge and reported as "Edge has two halfedges running the same way: ". I considered flipping faces to agree with their neighbours, since orientation looks fixable, but a Moebius strip cannot be oriented, and flipping would silently rewrite the user's data. Rejecting the whole model would throw away everything. Cutting is local and deterministic: exactly one extra edge per bad seam, so an Icosphere(2) with random flips has 480 edges plus the seam count.

A face that names a vertex more than once has no sensible ring. It is left out, reported as "face N is not attached: it names a vertex more than once", and the faces after it are still built. That report comes before the "Number of halfedge: " line, and the count then covers only the built faces, for example 12 rather than 16. Seam reports are held to a hundred, followed by "... and N more". The existing test with millions of repeated faces shows why unbounded output would hurt.

Some results must stay the same on valid input, forwards or reversed. There should be one edge per pair, created when the pair is first met, holding the first half-edge met and then the other. IDs should be handed out in creation order, with faces under 0xC0000000, edges under 0x80000000 and half-edges from 0x20000000. Each vertex should keep the last half-edge made from it. The only console output should be the count line. That includes open grids, open cylinders, fans and a bowtie where two fans meet at one vertex.

The bowtie matters elsewhere. Turning around its shared vertex covers only one fan, and a turn around a cut seam meets a border where it used to loop. Code that walks around vertices needs a look: AreJoined probably needs a guard against a turn that never returns, and the collapse operations should refuse vertices on the border or with several fans. Separately, texture index 0 now means that a corner has no coordinate, which becomes (0, 0), while negative indices are rejected as bad corner data.

The tests should pin the exact console text for each kind of fault, the face and edge counts, BrepIsValid, and a check that every rotation around a vertex ends. They need helper meshes with flipped faces, repeated faces, a fin, a Moebius strip and a randomly flipped icosphere. The third-face test is renamed to describe the new border edge.